The book file code still carries a process-wide pool that keeps up to 64 MiB of spare page buffers, but nothing takes buffers from it or gives them back any more. It is dead weight: a mutex, a never-destroyed static and a long comment that misleads readers about how pages are held. The same cleanup should cover a few nearby leftovers: a write loop in the seam writer that repeats the shared file-writing helper, a WAL convenience method used only by one test, and a redundant clear before the batch tail is taken back. Behaviour must not change.

The anonymous namespace in the book file defines SparePages, Spares(), PageRoom() and KeepPageRooms(). Together they keep at most kSparePagesKept rooms under a mutex and skip any string whose capacity is outside one to two page sizes. Because these are internal-linkage helpers, removing them is only valid if no caller is left. Nothing takes buffers from the pool or gives them back, so I can drop them together with the mutex include. In BeginBatch, tail_ is cleared just before TakeRoom(tail_). That clear is probably redundant because TakeRoom reuses the room an earlier batch grew. I still need to check that TakeRoom leaves the tail empty before I drop the clear, so a new batch never starts with stale bytes.

The seam writer has its own pwrite loop, with EINTR retry and short-write handling. It repeats what PutAll in the file utilities already does. PutAll only writes from offset 0 or at the end, so I am giving it an offset parameter, defaulting to 0 so WriteWholeFile keeps its behaviour. I am also exposing a thin public wrapper for callers that write at a position. SeamWriter::Write(string_view) then forwards to that wrapper and advances at_ only on success. The void-pointer overload becomes a view over the same bytes, and cerrno is no longer needed there. WalFile::Sync() only does TakeSync().Run(), and its one caller is a test, so that test calls TakeSync().Run() directly. A duplicate section banner in the WAL source goes as well.

Tests should check that seam writes at increasing offsets still produce contiguous output and that a failed write returns false without moving the offset. The existing WAL round-trip test should still read back every frame. Batch tests should confirm that a new batch's tail starts empty after an earlier one grew it.